The helper that turns every minimising index of a traversal into its list of bits is no longer needed. Its callers appear to have moved to working from the raw hit indices plus `assignment_bits`. It should go from the library and its header, and the memory-accounting comment that names it should be updated. Tests should keep covering the same behaviour through what remains.

Today `minimising_assignments` loops over `st.hits` and pushes `assignment_bits(i, n)` for each. It has a declaration in the header and one test, `MinimisersPositionsAndLengths`, that compares its output to {{0,1},{1,0},{1,1}}. The comment in `visit_in_chunks` that explains `per_hit` still names it as one of the places the hits turn into lists. Nothing else in this file uses it, and the chunked visitor probably builds the bit lists itself now. I still need to grep the bindings to confirm there are no remaining callers. If I keep the helper, it is a second path that builds every list at once, outside the room checks.

I'll delete the definition and the header declaration. The comment becomes "their bits, and the host's lists of ints". The `per_hit` formula stays as it is, since the same two kinds of list are still built. In the test I'll pin both halves of the old behaviour separately: `st.hits` equals {1, 2, 3} for -x0 - x1 + x0 x1, and `assignment_bits(2, 2)` gives {1, 0}, which confirms x_0 is the most significant bit.